When Restore User.con fails, the message always says the pristine copy (CONRestore.VT or CONPlutonium.VT) was erased or moved, even when it is present. A read-only USER.CON, a game folder that cannot be written, or a pristine path that is really a folder all produce the same misleading text. The user is sent looking for a file that is already there. The "missing" advice should appear only when the pristine copy really is absent. Any other failure should name the file involved and the reason, phrased the way Create Episode reports its write failures.

Today copyAndReload copies the pristine file over USER.CON with fs.copyFile, clears the level table, reads USER.CON back and appends the bytes. It returns a plain bool. restore() turns any false into failureText, which is the "check that … was not erased, or moved" message. So the reason the file layer gives is discarded, and the only explanation the user ever sees is the missing-file one.

I'll turn the helper into one that returns the message to show, or an empty string on success. It first checks fs.exists on the pristine path and keeps the old text, renamed missingPristineText, for that case only. Then it reads the pristine copy through a new UserConWriter::readPristine. That function takes the read out of newUserCon, so both paths build the same "Vantrel could not read <path>" message. Next it writes USER.CON with fs.writeFileAtomic and wraps any error with UserConWriter::writeFailure, which is exactly what Create Episode uses. Both of these failures append the shared UserConChecks::kKeptNote, which moves out of EpisodeCreation so the wording matches. I could keep fs.copyFile and pass its reason along instead, but reading and then writing lets me reuse the existing read and write wording, and the atomic write means a failed attempt leaves USER.CON intact. The level table is cleared only after the write succeeds, so a refused write leaves it untouched. If the re-read fails after a successful write, the note about USER.CON keeping its contents would be false. That case instead says the file was restored but could not be read again, followed by the reason.

The old test expected the "was not erased" text for a read-only, hidden USER.CON. It has to become a table of cases. A read-only and hidden USER.CON should report "the file is read-only". A game folder with mode 0555 should report strerror(EACCES). A folder sitting at the pristine path should report "is a folder". Each case also pins that the edited USER.CON bytes and the typed level title survive.